The Wine-run probe for Quellar.dll covers the type library, the class factories, DllCanUnloadNow and creation through the registry. It never covers the registration failure path. Suppose a registry key the server has to write already exists but will not accept values. We have no check that DllRegisterServer then returns the registry's own failure status and sets the library's "Error creating system registry entry" description. We also have no check that a later DllUnregisterServer removes every programmatic-identifier key. The probe should be able to verify all of this on demand, against an unregistered server.

Right now the probe takes exactly one argument, the DLL path, and prints a usage message for any other count. It loads the module, resolves DllGetClassObject and DllCanUnloadNow by name, and then inspects the type library and the class factories. Nothing in it ever calls DllRegisterServer or DllUnregisterServer, so their error handling goes untested. The case I care about is a registry write that fails midway. The server should report the Win32 status as an HRESULT and attach a readable description through the error-info mechanism. Unregistration should still be able to clean up a partial registration.

This scenario has preconditions. The server must not be registered yet, and the test deliberately leaves an unwritable key around. So I make it an opt-in mode instead of folding it into the default run. I accept an optional second argument, `--denied-key`. If it is present, I run the new check after the entry points resolve, print the same PASS line or failure count, and exit without doing the normal checks. The usage text and the header comment need to describe the mode and say it is meant for an unregistered server. The staging script probably needs a separate invocation for it. That still needs a look, because the script isn't part of this change.

I need a failure that is deterministic and doesn't depend on file permissions or on mocking. A real ACL on a key the server writes does that. I create HKEY_CLASSES_ROOT\Quellar.ByteArray myself and give it a protected DACL that denies Everyone the 0x2 right (KEY_SET_VALUE) and allows everything else. The deny entry comes first so it wins. I use an SDDL string through ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. Writing the ACL structures by hand would be far more verbose. Leaving KEY_ALL_ACCESS otherwise allowed matters for cleanup: DllUnregisterServer must still be able to delete the key. A denied DELETE would leave the machine dirty and make the cleanup assertion meaningless. I check that the key was created and that RegSetKeySecurity succeeded, so a setup failure isn't misread as a server bug.

For the assertions, I clear any stale error info with SetErrorInfo(0, nullptr) before calling DllRegisterServer. That way any description I read afterwards comes from this call. I expect exactly HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), not just any failure, because the point is that the registry's status passes through. I fetch IErrorInfo and compare the description to "Error creating system registry entry". GetErrorInfo may hand back S_FALSE with no object. In that case the description stays null and the comparison fails with an empty string in the message. That assumes Narrow accepts a null BSTR, which I should confirm.

Next, DllUnregisterServer must return S_OK even after the failed registration. Then each ProgID, Quellar.Controller, Quellar.MathProcessor, Quellar.DoubleArray and Quellar.ByteArray, must open with ERROR_FILE_NOT_FOUND. I close the key whenever the open unexpectedly succeeds, so no handles leak. I list only those four ProgIDs. Whether other ProgIDs or CLSID keys are also written probably deserves a follow-up look.

Finally I add a ServerFn alias next to the existing function-pointer types, so both server entry points go through the same Entry helper. If either entry is missing, calling a null pointer would crash. I should probably check for null before calling rather than trust that both exports exist.